When saving a BSP fails because the temporary file can't be opened, the error message is a fixed string. It doesn't say which folder was tried or why the system refused. Users can't act on it. The message should name the folder and give the system's reason.

Today openTemporary fails with the constant E::Bsp::TemporaryOpen in two cases: when the TemporaryFile fault is injected, and when m_temp.open with ReadWrite|Truncate fails. Both the location and QFile's errorString are dropped. I'll turn the message into a function of the folder and the reason, modelled on backupFailed. The folder comes from QFileInfo(m_temp.fileName()).absolutePath(), passed through QDir::toNativeSeparators so Windows users see familiar paths. The injected fault never calls open, so its errorString would be stale or meaningless. For that case I record the injection up front and pass an empty reason, and temporaryOpen probably needs to handle an empty reason cleanly.

The tests need updating too. The fault-table row expects temporaryOpen with a placeholder folder and an empty reason, which the test fills in with the map's absolute folder. The backup row moves to a placeholder as well, so both can be substituted with replace. The case where the .tmp name is taken by a directory should pin the real reason, "Is a directory", along with the folder.